When an expression calls a function with a secret argument and that function fails, the error message repeats the argument's plain text. This happens because functions build their messages from their arguments without knowing which ones are secret. Secret values already print as the mask elsewhere. Failures should also show every secret argument, and anything computed from one, as the mask. Failures with no secret involved should stay unchanged.

Today the evaluator's Call node evaluates the arguments and notes whether any of them is secret. It then calls the function and marks the result secret if so. If the function throws, the exception passes through untouched. So a function that writes "key '...' not found" puts the raw secret into the message. A secret flowing through `pw + 'x'` or `first(pw)` is already secret by the time it reaches the failing call, because results of secret inputs are marked. So I only need to handle failures at the call site.

I'll catch std::exception there. If no argument was secret, or masking leaves the message unchanged, I rethrow the original exception so its type and text are kept. Otherwise I throw an Error carrying the masked text. To mask, I gather each secret argument's String(). For a secret text list I also gather each element, and for secret bytes their content. Inside a list such as `(pw, name)` I look at each item, because only the secret items need masking.

The test should pin several cases: a direct secret argument, a derived one, a mixed argument list where the non-secret part shows, a tuple, the plain case unchanged, and `fail(pw)`, whose message never contains the secret and so stays as it was.